The test drive's --press needs rework. Today it does not press at frame F. It nudges the pointer and then waits up to 20 frames for the GUI library to report the pointer over the dialogs. That wait pushes every later step back by a varying number of frames. Now that a press goes to the dialog whose control lies under it when it goes down, --press should press at frame F with no wait.

Separately, --until-shown can end on a unit that is on screen but hidden by the fog of war. It should end only once the unit is actually drawn.

For --press, ParseMouse now does four things. It queues a MoveToControl at frame F and a second move at F + 1 with NudgeX = 1. It pushes a Wait::PointerOverDialogs from F + 1 limited by kPointerCatchUpFrames. Then it calls Click. The nudge and the wait existed only because the GUI library reported the pointer over a control one message late, so the mission would otherwise take the press. Frames stop counting while a wait runs, so each --press shifts every later step by however long the catch-up took. That makes scripts hard to time. The premise is now that a press belongs to the dialog whose control lies where it went down. So I keep the single move and the click and drop the nudge, the wait, the constant and the PointerOverDialogs kind. The header note on --press loses its wait clause. Any handler for that kind, probably a switch case, has to go as well, and the GameGui include it needed goes with it.

--click-unit keeps its own nudge. The world's hover still sees the pointer over a dialog one message late, so a pointer that has just left the panel would still count as over it for the pick the click's order follows. Its comment used to point at --press, so I rewrite it to stand on its own.

For --until-shown, the header comment and the Usage text now say the unit must be drawn, not hidden by fog. The check that ends the wait also needs to test visibility. That check probably lives in TestDriveChecks and still needs a look.

Tests should pin three things. A --press lands on its control at frame F. Later steps do not move by any catch-up frames. An --until-shown on a fogged unit runs to its LIMIT and exits with code 3.